The code-export test still writes a row straight into the document tables. Now that every edit goes through the editing session, with its undo history and unsaved-changes tracking, the test should enter its unencodable "Done ✓" row the way a person would, so it keeps exercising the real editing path.

Today the test reaches into doc().formText(2) and sets row 4 directly. That skips the session, so the working copy, the edit history and the unsaved-changes flag never learn of the edit. Editing now belongs to the new LanguageSession, so the test should select form 2 on the window and call session().appendRow with the text. I'm not keeping a direct table write, because the export probably saves the committed document, the working copy committed into it. A row the working copy doesn't know about could then be overwritten or missed. The window tests' fillTwoBigForms goes through session().restore for the same reason.

Appending puts the text in row 0. That assumes form 2 starts empty at this point in the test, which is probably true but still worth a check. So the expected box changes from row 4 to "Row 0 of form 2 …", and the rest of the message and the style 16 stay as they are. The test should still show that the save fails, names the row, form and character with its code point, and doesn't write output.txt.